When the service refuses a request, for example because the archive it carries cannot be read, the front end is told the outcome only if the request was a removal. A refused scan request gets no answer at all, so the application sits waiting for a scan result that never arrives. A refused scan should end with a failed scan completion, sent on the connection that asked. I also want coverage showing that cancelling a rules update while its download is running is acknowledged, and that the update still finishes and answers the front end.

Today `ZelkServiceDelegate::requestRefused` accepts the caller and then answers only one kind of request. When the selector is `removeSelectedAdware:`, it sends `removalComplete` with a failure and a `BusError` carrying the reason. Anything else is accepted and then dropped. A scan is just as much a request the application waits on, because it listens for `scanComplete`. So a refused `startAdwareScan` leaves the front end hanging with no error to show.

The fix is a second branch in `requestRefused` that sends `scanComplete(false, BusError(errorDomain, 3, why), false)` to `senderOf(caller)`. It uses the same error code and reason as the removal path, so the two refusals look alike to the application. I match the scan with `startsWith("startAdwareScan:")` rather than an exact comparison. The scan selector probably carries further argument labels after the first, and a prefix match keeps working if those change. Keeping the answer inside `requestRefused` means every refusal reason is covered in one place, instead of patching each place that can reject a scan.

In the test, the natural home is `ARefusedRequestIsAnsweredOnTheConnectionThatSentIt`. A third `FrontEnd` sends `RemoveSelectedAdware` and then `StartAdwareScan`, each with a byte payload that is not an archive. It should receive exactly "removal complete 0 error 0 0 0" followed by "scan complete 0 0". That pins both the order and the fact that each refusal produces a single answer. Because the third connection is now the newest, the closing check that the current connection clears has to invalidate `third` rather than `second`.

The stalled-update part of that test needs tightening. I want to assert `isUpdating()` straight after the second connection's refusal, which proves the refusal came from the busy guard and not from a finished update. With `Network/RequestTimeout` at 1, the stalled manifest request could time out before that assertion runs, so I raise it to 2. The wait for the update to end also changes. Waiting for `!isUpdating()` and then counting answers can race: the flag probably clears just before the failure answer reaches the bus. So I wait until the second recorder holds two "rules checked 0" entries, then assert the delegate is no longer updating.

`RulesUpdateOutcomes` gains the cancel case. It needs a manifest that actually offers newer rules at a local address. A small `offering` helper builds that JSON: package `vosk.database.web` at semver "9.9.9" with a `file_hash` url, serialized compactly through `QJsonDocument`, so the file needs that include. The download route is served slowly through `trickled`, which leaves time to send `CancelSignatureUpdates` once `isUpdating()` is true. The test then expects `cancelUpdating()` to be true. It also expects the first recorded call to be "download cancelled" and the last to be "rules checked 1".

Before relying on those strings, I still need to confirm a few things. The recorder should format a scan completion and a download cancellation the way the expectations assume. The delegate's cancel path should already raise `cancelUpdating` and notify the front end. The scan's decode path should route bad archives to `requestRefused` rather than failing somewhere earlier.